The Print button in the print preview's toolbar shows the standard "save" (floppy disk) icon whenever the desktop theme has no "document-print" icon. That is confusing, because the toolbar also has a Save As action, so it looks like there are two save buttons and users can't tell which one prints. The Print action should always look like a printer, even on systems whose icon theme provides no printer icon. A themed printer icon should still be used when one exists. The app should not need to ship any separate icon files for this.

Today PrintPreview builds print_ with s->standardIcon(QStyle::SP_DialogSaveButton) and then swaps in QIcon::fromTheme("document-print") if the theme has one, falling back to the save icon otherwise. On platforms without an icon theme, such as Windows or a bare Qt style, the fallback wins and Print looks like a save button. The save icon was probably only chosen because QStyle has no standard printer pixmap, so there is no better choice among the style icons.

I'll keep QIcon::fromTheme with "document-print" as the first choice and make the fallback a printer that I paint in code. It goes in a small helper in the anonymous namespace: a 32×32 transparent QPixmap with antialiasing, showing paper going in at the top, a grey rounded body with a green light, and a white sheet coming out with two grey lines on it. Painting it means no resource file and no build change. QPainter is already used in this file, so I only need the QIcon and QPixmap includes. The action can be built with the fallback directly, so the second setIcon call goes away. The fallback is now built in every case, but a 32-pixel pixmap is cheap. The local `s` is still used for other actions, so it stays.

The action's text, status tip and triggering don't change, so existing tests of print_action() and of print failures should not be affected. An icon is hard to test in a meaningful way. At most a test could check that print_action()->icon() is not null and differs from the save icon when no theme is present. I don't think that is worth the risk of a flaky test. Checking the icon by eye on a theme-less platform is the real verification.